The drawing code and its tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, tables of keys and captions are aligned by hand, and some short switch cases span several lines while similar ones sit on one. Every time someone runs the formatter, unrelated reformatting lands alongside their real edit, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that running it again leaves them untouched.

Right now the painting helpers are written in a loose hand style. `button_colours` fits its Hover and Checked returns on the same line as the case label, and those lines are too long. `Glyph::Minimise` in `draw_glyph_button` is spread over three lines even though its body is a single `drawLine` and a `break`. Long calls also run past the limit: `fill_rounded`, the two `drawLine` calls in `draw_window_body`, the `QFont` constructor in `face_font`, and the `boundingRect` call in `draw_fitted_text`. The `kShort` map in `abbreviation` is packed four entries to a row with alignment chosen by hand. The nested ternary that picks the radio ring's pen colour in `draw_radio` is wrapped in a way no tool would produce.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The same drift shows up elsewhere. The scrollbar drawing code has very long `addRoundedRect` and `setClipRect` calls. The keyboard layout and translation table tests have hand-aligned case arrays, and their trailing comments sit three spaces after the code instead of the formatter's two.

I could fix only the worst lines by hand, but then the next formatter run would still touch these files, and that churn is exactly what I want to stop. So I'll let the formatter rewrite every affected file in one go and keep this change free of any other edit. Reviewers can then confirm it is layout-only by checking that the tokens are identical. The formatter's own choices follow from its configuration. It collapses the short Minimise case onto one line and splits the long Hover and Checked returns onto their own lines. It re-packs `kShort` three entries per row, re-aligns the `draw_radio` ternary chain, and breaks the `circle` constructor in `draw_glyph_button` just before the last `side`. None of that needs hand tuning.

The places that deserve a careful look are the ones where layout sits close to meaning. In `kShort`, every pair must survive with the same key and value, including the `\u2190`-style arrow escapes and the lone `{"Down", "\u2193"}` entry. The order doesn't matter for a `std::map`, but I'd still rather it stayed as is. The `draw_radio` ternary must still evaluate Normal, then Hover, then the accent colour, with the pen width 1.4 as the second `QPen` argument. The `key_legend` early return moving onto its own line must stay the body of the `if` with no braces added or lost. The same check applies to the `for` loops in the name-map tests.

Nothing outside the formatting changes. No signatures, constants or strings move. Test expectations such as the caption cases, the picture rows and the name texts keep their values and only change layout. The comments beside assertions keep their wording and only lose a space.

To verify, the existing tests should pass without edits to any expected value, since painting and lookups behave exactly as before. A rendered keycap, radio or window body should come out pixel-identical. The real guard for the future is running the formatter over the tree and seeing no changes. If the project gains a formatting check, these files should now pass it.